The small recorder program that the Wine tests register as the shell's open handler appends its command line to a log beside its exe. It allocates heap memory for every line, which is more machinery than a one-shot helper needs. It should stay minimal. It should reject a command line too long to record before it touches the log, and still write each line whole in one go.

Today the recorder finds its own path and opens `open_recorder.log` for appending. It then measures the command line, allocates `size + 1` bytes from the process heap, copies the command line in, puts a newline at the end and writes it all in one `WriteFile`. If the allocation fails, it writes nothing. Because `written` stays 0, it exits with 1. The success check compares `written` with `size + 1`, and that stays as it is.

I want a fixed stack buffer of 8192 bytes instead. I will measure the command line up front and fold the size check into the first failure test: `size + 1 >= sizeof line` returns 1 before the log file is even created. That means the longest accepted command line is 8190 characters. `lstrcpyA` then copies the text and its terminator into the buffer, and the terminator at `size` is overwritten with the newline. The single write keeps a reader from ever seeing half a line.

`GetCommandLineA` is called twice. It should return the same string both times, so the measured length matches what gets copied. Addresses in the tests are probably far shorter than the limit, but that is worth a look. The menu and shell-recorder tests should pin down that each open shows up once, as the exact address followed by a newline, and that waiting for opens also waits for the recorder to finish.